The `run` command can destroy or silently lose files. If the output names the same file as the input, the report or the job file, that file is truncated before the job reads it. A job that fails leaves a half-written output file that looks like a real result. A report that cannot be written vanishes without a word, and a failed flush of standard output goes unnoticed. A closed standard input or output is used as if it were open. Every file the run writes should appear only when complete, conflicts should be refused before anything is touched, and every write failure should show in the exit code.

Right now `OpenStreams` picks the input and output paths from the options or the job file and opens them straight away. The output is opened with "wb", so it is truncated at once. If that path is the input or the job file, the data is gone before `JobRun::Execute` reads a byte. `CloseStreams` closes the output without checking the result and flushes stdout without looking at the return value. The report goes through a temporary `std::ofstream` whose failure nobody checks. Whatever `Execute` produced stays on disk, even when `outcome.result` is a failure.

I want the paths settled first and kept, so I will gather them into a small `Paths` value: input, output and report. Then `RefuseOverlaps` can check them before anything is opened for writing. The output must not be the input or the job file. The report must not be the input, the output or the job file. The input may be the job file, because both are only read. I leave the comparison itself to `HostFiles::RefuseSameFile`, which probably resolves links and equivalent spellings better than comparing strings. A refusal throws `JobFileError`, so it exits through the same `kBadInvocation` path as other setup errors, with nothing created. Standard streams have no path, so they are not checked.

For the output I will open a `PendingOutput` from `HostFiles.h` instead of a plain `FILE*`, and hand its `File()` to `Execute`. I don't want to delete the file after a failure myself. That would still leave a moment where a partial file sits under the final name, and it would not help with a write that fails halfway. `PlaceOutput` either calls `Discard` on failure or `Commit` on success. If the commit fails, I turn the outcome into a failure with HRESULT 0x8007001D and a message naming the output. For stdout, a failed flush counts only if the job had succeeded, since a failed job already reports its own error. The report goes through `PendingOutput` too, in `WriteReport`. It checks that `fwrite` wrote every byte and that the commit worked. Any `JobFileError` becomes false, the run prints "cannot write the report …" and the exit code becomes `kOperationFailed`. I serialise the JSON with the replace error handler, so bad UTF-8 in the outcome cannot throw during the dump.

Closed standard streams need care. In `main`, `KeepStandardDescriptorsTaken` puts the null device on any closed standard descriptor and records which ones were closed. `RunOptions` then needs `standardInputClosed` and `standardOutputClosed`, and `OpenStreams` refuses to read stdin or write stdout when the matching flag is set. Otherwise a job would quietly read nothing or write into nothing. I will also call `HostFiles::RefuseDirectory` on the input, so a directory gives a clear message instead of a confusing read failure. If creating the output throws, the input has to be closed before the error is rethrown.

The order at the end changes a little. The failure message comes first, then the report is written whether or not the job succeeded, because a failed run still deserves its account. The summary is printed only when everything, including the report, succeeded. `WriteSummary` still goes to `errors` when the output is stdout. The decrypt command gets matching flags, and it probably needs the same all-or-nothing output, which I should look at.

Tests should pin down several cases. An output equal to the input, and an output equal to the job file, both give `kBadInvocation`, and the named file is unchanged. A report equal to the output is refused the same way. A job that fails leaves no output file, and an output file that existed before is left as it was. An unwritable report path gives the message and a nonzero code. A directory as input is refused, and a closed stdin used as input is refused with its message. A successful run still produces the full output and report.